Every tag that is parsed currently pays to clear fixed room for up to 16 attribute name/value pairs, plus a similar block of names in the duplicate check, even though most tags use only a few. That clearing should stop, because this code runs once for each tag. Attribute collection and duplicate detection must behave exactly as they do now.

Today `TAttributeCollector` holds two plain arrays of `kFew` `std::u16string_view`. Building the collector default-constructs all 32 views, setting each to an empty view. `Add` then assigns into the slot at `count`. Once `count` reaches `kFew`, the pairs go to `list`, and `SetSorted(false)` is called at that point. Most of the cleared room is never read. I want the arrays left uninitialized until a pair is stored. Putting each array alone in an anonymous union stops its elements from being constructed. `Add` then constructs each view in place with placement new, because assigning to a view that was never constructed is not valid. The views are trivially destructible, so no destructor is needed. `count` moves ahead of the unions and keeps its initializer.

This only works if nothing reads past `count`. I still need to check the rest of the class, including the later copy into `list`, for any loop or copy that touches the whole array. The duplicate-name set in the other file does the same thing with a trivial pointer-and-size struct. Its spill into `many` loops over all of `few`, which is full only when `fewCount` equals `kLinearLimit`. Tests should cover zero, one, exactly 16 and 17 attributes, and a duplicate found on each side of the limit.